Searching by seller is not covered by the integration tests against the site simulator. We need proof that a search for a seller with many running lots comes back in pages of fifty, carries a real seller token instead of an empty one or "0", reports a total that matches the catalogue, and that choosing page 2 loads a different set of lots rather than repeating the first page. Without this check, a regression in seller-based paging could go unnoticed: the result count would look plausible while users quietly saw duplicate or missing articles.

The test class already drives the tabs and result tables against the simulator. It has helpers such as idsOf for collecting row ids and tests that page through ordinary results, asserting row counts and that no site request is still running. Nothing exercises a search filled only with TFindInfo::Seller. To write one I need a seller who is sure to have more than one page of running lots, and I don't want to hard-code a name that depends on how the simulator seeds its catalogue.

So I'll add a helper that fetches the simulator's /_sim/catalogue over httplib. It skips empty lines and lines starting with '#', splits the rest on tabs, and counts rows where field 7, read as an integer, is greater than Epoch. Those counts go under field 3, the seller. The helper returns the seller with the largest count. If the request fails, the body is treated as empty and the count is 0. The test guards that case with QVERIFY2(count > 50), printing the seller name so a bad catalogue is easy to diagnose. The field positions are assumptions about the catalogue layout and still need checking against the simulator's dump format. I'm adding <map> and <sstream> for the parsing.

The test runs the search through RunSearch and then pins down several things. ActiveInfo should report PageSize 50, a SellerToken that is neither empty nor "0", and Total equal to the catalogue count. The first table should show 50 rows. After PageChosen(2) it should show min(50, count−50) rows, its first id should not be among the first page's ids, and Page should read 2.